The soak benchmark's tone is one fixed 1 kHz sine, so some faults go uncounted or are misread. If the audio path drops or repeats a block that is a whole number of periods long, the sine stays in phase and no break is found. A late stretch of one burst can also be taken for the next burst coming back, which skews the round-trip figure. The measurement should count every lost or repeated block once, whatever its length, and should never mistake a late piece of a burst for another burst's return. Tests should hold both.

The tone generator is moving from one fixed-frequency sine to bursts that each sweep up through a band of their own, with the bands taken in turn over `kMarks`. The break finder now fits a frequency over windows, where before it checked the sine recurrence with a fixed coefficient. The measuring code is changing, so the tests in this file need cases for the faults that only the sweep can catch, and some of their setup has to follow the new tone.

`CountsEachBreakInTheToneOnce` covers gaps and a lost last burst, but it has no case where a block of whole periods disappears or comes back twice. Those are the cases the old recurrence could not see. I'm adding three. The first erases 960 frames 1 s into the first burst, where the sweep is at 1,200 Hz, 40 frames a period. The second erases 32 frames 0.5 s into the second burst, at 1,500 Hz, which is exactly one period. The third copies the 960 frames before 0.5 s into the third burst, at 1,900 Hz and 25.26 frames a period, and inserts them again. All three frequencies follow from `bandStart(mark)` plus `kSweepHzPerSecond` times the time. The 960 frames are whole periods at each rate, so the phase stays matched and only the frequency goes out of step. Each case should count exactly one break. The single-period case is the hard edge: it should move a window after it by well over the fit's noise, and that is what `kShiftFrames` is for.

`RoundTripIsFromOneRecordingToTheOther` uses one fixed `delay` of 1000 frames for every case. I need a case with a much longer lag, so `delay` becomes a field of `Case`. The existing cases keep 1000, and the expected `d` stays 1000 / kRate. The new case, "a late piece of a burst", lags 300 ms. It silences 80 ms of the second recording's tone, 1.7 s into the second burst, so the rest of that burst arrives after the third burst was sent. With the old tone, that tail could pass for the third burst's return. With the sweep, its band and position show it belongs to the second burst. The case expects a start and end of 0.3 s, no offset and one break, the split in the second burst. I'm adding a `quietAt` field for this, and zero means nothing is silenced. The silence has to be applied before the `shift` insertion, because its offset is given in the unshifted tone plus the delay.

The "first burst back too late" case moves `sent[0]` back by `kBurstSeconds`. With marked bursts, moving it by a single burst probably makes the expected mark disagree with what actually comes back, so the case would test something else. I'm moving it by `kMarks * kBurstSeconds`, a whole turn of the bands. That way only the lateness is wrong: the return lands after half the bands' turn and should be refused as late. The case should still report two breaks, the missing return and the stretch where none was expected. I'm updating the field's comment to match.

I'm leaving the check that each sent time lands within two frames of `burstTimes` as it is. The sweep still starts at phase 0, so the first sample of each burst is still quiet, and that check should keep holding. Other tests that build tones or count breaks may still rely on `kFrequency`, which goes away, so they need a look.

Taken together, the tests should pin down that a lost or repeated block of whole periods counts once, including a loss of a single period, and that a late fragment does not move the measured round trip.